Two lithology recordset files each keep their own private helper for filling empty columns with a placeholder when a record is loaded. One takes the placeholder as an argument, the other hard-codes "MT". The import-time fill rule should live in one shared place for the whole lithology family, so the two copies cannot drift apart.

Today the symbol-set file has an anonymous-namespace FillEmpty that takes a placeholder. CNBRSymbolSet uses it with "MT", and COilStainSet uses it with "None". The interbed file has its own FillEmpty that always writes "MT" and is used for three columns of CLithInterbedSet. Both helpers do the same check: if the value is empty, write the placeholder. The shared lithology header already holds what the family's table classes have in common, including LithologyImportMethod, so I am putting one inline FillEmptyColumn(CString&, const char*) there. I am taking the parameterised form because the oil stains need "None". A separate "MT"-only overload would only bring back the split I am removing.

Both callers drop their local copies. The symbol-set file includes the lithology header in place of KeyFilter.h. I still need to check that it uses nothing else that came only from KeyFilter.h, though the shared header probably pulls KeyFilter.h in anyway. The interbed callers now pass "MT" explicitly. The version gates stay as they are. A test should load records with empty columns and confirm "MT" and "None" are filled. It should also confirm that non-empty values are left as they are.